Laying out a text column is slower than it should be. Every glyph run's box, and every line start, asks the font cache for the current font's cell height again, even though that height only changes when a different font role is selected. On long columns with many runs this repeated lookup adds up. Painting should produce exactly the same run boxes and line heights, with less repeated work.

In TColumnPainter, Select(role) only stores the TRunFont taken from book_. CellHeight() then calls fonts_.Font(font_.Desc).CellHeight() on every use. That happens once per run when the run's Box is computed through RunBox, and once per line when cellHeight_ is set at the line start. The value depends only on font_.Desc, so it can be looked up once in Select and kept in a member next to font_. The run box then divides that stored value by font_.Supersampling, and the line start copies it. I am dropping the CellHeight() helper, so it cannot be called by mistake and bypass the stored value. Width() has to stay a lookup because it depends on the text. At the line start the selected font is the body font, and I'll note that beside the assignment.

The main risk is a run or line being built before any Select call. The new member starts at 0, so such a box would get zero height. I still need to check that the constructor, or every path into line layout, selects a font first. Nothing else should assign font_ directly, or the stored height would go stale. A test should paint a column that mixes font roles and check that run boxes and per-line cell heights come out as they did before.